Reading a case list from the shared server converts every letter of every text to the Polish code page. Each non-ASCII character goes through a general search, even though nearly all of them are common Polish letters. Other parts of the program also need the code-page byte for a single character, but today only whole strings can be converted or checked. Per-character conversion should be quick, and a single-character lookup should be exposed.

Today encodeUnit returns ASCII units as they are. Every other unit is found by lower_bound over EncodeTable, a sorted reverse table of 128 entries built from HighHalf. The Polish letters and the Latin-1 characters the code page shares all sit below 0x180, in Latin-1 and Latin Extended-A. So I'll add a constexpr array of that size, filled at compile time from HighHalf by storing 0x80 + i for each code point below the bound. Zero works as "no byte", because no high-half entry maps to byte 0. Units under the bound then cost one index. The binary search stays for the rest, such as €, the curly quotes and the dashes. I prefer this to a full 64K table because it is small and still covers the common case.

I'll also add cp1250ByteOf, declared in the header, for a single char32_t. Anything above 0xFFFF has no byte and returns -1. The rest goes to encodeUnit, so there is one path. Tests should check that the direct range and the search agree for every unit below 0x180, and that unmapped Latin-1 characters return -1. A case with letters of both cases, € and the „” quotes should store the right bytes when it goes to the server and comes back. Astral characters should yield -1.